Today the description of each table a PDV export writes exists only inside its export function. That covers the central and PDV queries, key clauses, ignored columns and slot. Anything else that needs to read a PDV's tables the way the export writes them must copy those settings by hand, and the copies will drift. I want the descriptions for all 23 exports reachable from outside, grouped as NCM, the single-row configuration tables and the keyed tables in slot order. Getting them must not run any export. Every export must keep behaving exactly as it does now.

Right now almost every keyed export, such as ExportaFuncionario, ExportaCaixa, ExportaCliente and ExportaProduto, builds a function-local static TabelaExportada and passes it straight to ExportaTabela. The description cannot be reached without running the export. The three configuration exports are different: they hand a temporary TabelaLinhaUnica, written with designated initializers, to ExportaLinhaUnica, so nothing outlives the call. NCM is the oddest. Its TabelaExportada is built as a local only on the fallback path, after CopiaTabela("ncm", ...) has not done the job, and is then fed to GravaLinhas. Only codigobarra, produtoorigemfinal and promocaoproduto already have accessors returning a const reference, and those sit in an anonymous namespace.

The need is a reader that sees a PDV's tables through the same lens the export uses. Writing a second set of descriptions for it would mean two sources of truth for SQL text, key clauses and ignore lists, and a later edit to one would silently break the other. So the descriptions themselves have to become the shared thing. I'll split each export into a descriptor function returning a const reference to its static, plus a one-line Exporta* wrapper that keeps its old signature and return type. For NCM the descriptor is a static built by a lambda, and the fallback passes it to GravaLinhas. For the configuration tables the static is the same designated-initializer object, now held for the life of the program.

I considered lifting the three anonymous-namespace accessors and every new descriptor into the header one by one. That would publish about twenty-three names that only matter as a set. Instead I'll keep them file-level and expose one aggregate, TabelasExportadas, in the header: an NCM pointer, a vector of single-row descriptions and a vector of keyed ones, both commented as slot order. The header then needs vector and the export-engine header for the two types. The existing accessors can stay where they are, because the aggregate lives in the same file.

On edge cases: building a description must not touch either database. Caixa's condicaoCopiaCompleta only stores a lambda that calls codcaixaRoster(), so constructing the static evaluates nothing. I still need to check the other lambda-built fields, such as depoisDoIncremental and the hooks in funcionario and promocao, for side effects when they are assigned. Function-local statics are initialized once and thread-safely, so calling the aggregate from another thread before any export is fine. NCM's description used to be rebuilt on each fallback; it is now built once, and its fields are all constants, so nothing changes. The pointers stay valid for the whole program.

The order of porChave should match ExportaTabelas' run order and the slot numbering. I'll list them following the file order. That probably agrees with the run order, but the Passo array in ExportaTabelas still needs a look to confirm. The header comment says 23 exports, and one NCM plus three single-row plus nineteen keyed makes 23, which is a quick sanity check.

A test should pin down that ncm is non-null, that linhaUnica has three entries and porChave nineteen, and that each entry's slot or table name lands in the expected position. It should also check that two calls return the same addresses, and that a descriptor and the object its export uses are identical, for example that the NCM fallback still writes through GravaLinhas with the codncm key.